The Windows side of the platform layer tests for things Windows does not actually report, which makes the code harder to trust. Creating a new file treats an error code as "name taken" although Windows does not give it for that case. The console bell calls a successful write a failure unless the count written back matches. The range checks for console coordinates and I/O chunk sizes are longer than they need to be. I want each check to express only what Windows really does, so the code reads as a true account of the system's behaviour.

In create_new_write the name counts as taken on ERROR_FILE_EXISTS, on ERROR_ALREADY_EXISTS, or on access denied when file_attributes finds something at the path. As far as I know, a create-new open reports ERROR_FILE_EXISTS when a file holds the name. ERROR_ALREADY_EXISTS belongs to opens that succeed over an existing file, so it probably never reaches this branch. Keeping it suggests a case that does not exist, so I drop it and keep the access-denied clause, which still tells a folder of that name apart from a folder the user may not write to.

console_bell currently needs both a successful WriteConsoleW and written == 1. The caller ignores the result, and the call's own result already says whether the bell went out. The extra count condition can turn an accepted write into a reported failure. It is probably safer for the fake console and the real one to agree on the call's result alone, but I still need to check that the fake does not depend on the count.

Two spots are only simplifications. read_file and write_file clamp each transfer with a hand-written ternary against io_chunk, and std::min says the same thing. That only compiles if io_chunk has the same type as size, std::size_t, so I need to confirm its declaration and that <algorithm> is reachable. to_coord rejects negative rows and columns separately from values above 0x7FFF. Casting to unsigned folds both checks into one comparison, because a negative int becomes a value far above 0x7FFF. The comment should say so, since the trick is not obvious. The edge cases are -1, which must be refused, 0x7FFF, which must be accepted, and 0x8000, which must be refused.

Alongside this, the memory console used in tests should clip the way Windows does: refuse a run that starts off the screen, and cut one that runs past the end of the row. Tests should pin down that a folder holding the name is not drawn around, that a read-only file is, and the to_coord bounds above.